The curve tool is getting a retune step that scales each level's goal counts toward a target difficulty curve and then writes the goal file back. Today the goal table can only be read, not written. Retuned counts need to go back into the same goal file. Comments, blank lines and line order must stay as they are, so that a rerun with unchanged goals leaves the file byte for byte identical.

Today `parseGoals` reads each non-blank, non-comment line with a "%d %d %d %d %d %d" format and fills goals[level][kind]. Nothing writes that table back. I want a writer that follows the same line format as the reader, so I'll lift the format into one shared constant and use it for both sscanf and snprintf. The writer walks the split lines and rewrites any line that starts with a level number from 1 to LEVEL_COUNT, taking all five counts from the table. Every other line goes through unchanged, with a newline after each one. This keeps the file's layout and comments instead of printing a fresh table that would throw them away.

Lines the parser would reject need care. A line with a level out of range, like 99, should stay untouched so that parseGoals still reports it on the next read. Every output line ends in '\n'. That only round-trips exactly if the file already ends that way and splitLines doesn't add a trailing empty piece; I should check that against the real goals file.

The test should cover three things. First, the unchanged table reproduces the text exactly. Second, after editing a couple of cells, the parse → rewrite → parse round trip gives back the same numbers and keeps the first comment line. Third, a small hand-written text keeps its comment, its blank line and the out-of-range line verbatim.